Starting a second run of the game in the save folder while another run is partway through storing can break that store. Startup should still clear temporary files that crashes left behind, but it must never disturb a store still in progress.

Today the save file header declares StoreReplacing. It writes the bytes to a fresh temporary file beside the path and renames it over the old one. It returns an int: 1 for replaced, StoredInPlace for an in-place rewrite, 0 for failure. Its only hook is a beforeRename function pointer. Startup clears temporaries beside the save file, presumably treating any it finds as crash leftovers. So a second run that starts between the first run's temporary being named and its rename can remove that temporary and make the first store fail. Only beforeRename, which runs between writing the temporary and the rename, lets a test stop a store in that window.

I'll move the store into a platform file store module. It will return a StoreResult carrying a StoreOutcome in place of magic ints, and take an options struct so I can add a temporaryMade hook next to beforeRename. The declaration goes from this header, and every caller and the cut-off test need updating. The live store's temporary must be told apart from dead ones, probably by a lock that startup tests before deleting anything. The new test forks a child that holds at temporaryMade, runs startup in the parent, then releases the child. It should pin down that the store reports Replaced, that the bytes land, and that only the save file remains.